Two readers each decide on their own whether a floating-point token drifts, meaning its value is rounded or must be read again. Each has its own early exit and checks, so the two can disagree. Both should report the same drift for the same number token, with one rule in one place.

Today `Direct::note_drift` stops early when `drift_` already holds both `kDriftRounded` and `kDriftReread`, or when `float_rule_may_drift(s, d)` says the rule cannot read the value inexactly. Otherwise it rebuilds the double with `float_from_parts` and ORs in `float_token_drifts` on the token text. If `float_from_parts` fails, it notes nothing. The `Canonicalizer` repeats the same early exit and check, but it passes the `n.d` its pull reader already parsed and never looks at the sign. Two copies of one rule can drift apart, so I am moving it into a single `add_float_drifts(drift_, token, s, d, negative)` and having both callers use it.

The Canonicalizer now gives the sign as `*start == '-'`, so the helper can build the value the same way `Direct` does, which is probably through `float_from_parts`. The helper has to keep both early exits and the handling of a failed conversion. A test should feed the same tokens through both paths and expect equal drift flags. It should include negative numbers and tokens where `float_rule_may_drift` is false, and check that flags already saturated stay unchanged.